The CharacterTable header still uses PascalCase member functions: Size, MaxBytes, Units, Unit, Length, Plane and the private Add. Much of the project's free functions and members elsewhere are moving to camelCase. This class should follow the same convention, so the codebase reads consistently and callers don't have to remember which classes use which style. Behaviour must not change.

CharacterTable exposes its size, the widest position's byte count, the packed four-byte units and the per-byte planes through accessors named in PascalCase. Alongside this, SecureRandom's methods, the selection functions and the AVX2 helpers are being renamed to lowerCamelCase. Leaving this class behind would mix two styles in the same call, for example selectCharactersScalar calling table.MaxBytes(). So I am renaming the accessors to size, maxBytes, units, unit, length and plane, and the private helper to add. The bodies stay as they are, length still reads the fourth byte of unit(i) through units(). The constants kUnitBytes, kPlaneSize and kMaxUnitBytes and the data members keep their names, since the convention only touches functions.

Every caller has to move at the same time, or the build breaks. That covers the scalar, AVX2 and AVX-512 selection paths, SecureRandom's bulk draw, probably the constructor's definition of add, and any tests or benchmarks. I still need to search the whole project for each old name. Some strings and comments keep the old names, such as the "SelectCharacters:" exception messages and "SecureRandom::Refill gave no bytes". I'm leaving those text changes for a separate decision. No new test is needed. The existing selection tests compiling and passing against the renamed accessors is the check that nothing changed in behaviour.